The portable-project round-trip fuzzer fails on inputs whose section scale text has surrounding whitespace or is blank. Import trims the scale as well as the name, and it drops a scale that ends up empty. The fuzzer only expects the name to change. It needs to expect exactly what import does, so that real round-trip regressions are not hidden behind false failures.

Today the fuzzer copies each held section, trims its name, writes that through writePortableSection, and compares the one-line JSON with the loaded section written the same way. Import evidently also trims the scale text. When the trimmed scale is empty, it probably ends up absent from the written output. A section with a padded or whitespace-only scale therefore never matches, even though the round trip behaves correctly. I still need to confirm in the import code that an empty scale is omitted and not written as an empty string.

I could trim the scale on the section copy, as the name is trimmed now. That requires knowing how the section stores scale and how an emptied field is serialised. Normalising the written JSON object avoids both questions. I write the held section, then trim "name", then either replace "scale" with its trimmed text or remove the property when that text is empty. Removing an absent property is harmless. The check should pin that padded scales compare trimmed, that blank scales disappear, and that every other field must match exactly.